When a binary AIS message arrives that belongs to an application with its own window (meteorological, dangerous cargo, fairway closed, tidal window), the main window only emits a signal and nothing ever opens. The operator should see that application's window, filled from the message. An already-open window should stay as it is.

Right now FrmMain::aisMessageToShow shows the notice in frmAISMessage_ and then, for a notice whose window isn't None, emits applicationWindowWanted with the enum value. Nothing in the main window acts on that, so the operator never sees the decoded application. I'd rather have FrmMain own these windows the same way it owns frmAISMessage_. So I'll drop the signal and keep one QPointer<QWidget> per application in a four-slot array indexed by ApplicationWindow minus one. Using QPointer means a closed window, deleted on close, leaves a null slot.

If the slot is empty, I build the window from receiver_->messageRecord(). Type6 is used when messageType is 6, otherwise Type8, so addressed and broadcast messages both work. Then I show it. If the window is open, I only show it and leave its contents alone. The existing signal test has to become a widget test. It should check that the meteorological window opens with the first message's air temperature, that it is still a single window holding the same value after a second message, and that after a close the next message opens it with the new data.